In the split posting window, the document number field shows the wrong proposal. On the first line the placeholder is the number range's name, not the next document number. It appears only after the range is picked again from the combo box. After a line is stored, the following lines should show the number that line got. The field should always show the next number the chosen range would give, so the user can see what the document will be numbered.

Today a local lambda, propose, sets number_'s placeholder to range_->currentText(), which is the range's name and not a number. It runs only from the QComboBox::activated handler on range_. So when the window first appears, nothing proposes anything. When a range is chosen, the user sees its label where a number belongs. I'll turn the lambda into a member, showNumberProposal, that asks nextDocumentNumber (in posting/documentnumbers.h) for the next number of the current range from database(). If the call returns nothing and reports an error, the error goes to context_.ui.error. The real number is still drawn under the lock when the line is stored, so the placeholder is only a hint.

The member has to run from showLine too, not only on range activation, because showLine refreshes the entry state for each line, including the first. If number_ already has text, as on later lines where the document number is kept, the placeholder is cleared rather than left stale. Before showLine I'll check that database() is open when the first line is shown. The test should build a TSplittform and check several things. The first line's field should be empty with placeholder "1". After one line is typed and stored, BUCHUNG should hold number 1, and the field's text should read "1" because the next line belongs to the same document.